Every hit test against bullets walks all bullet slots and asks each live bullet for its position: once per ship, once per enemy, and once per boss hit box. With many bullets on screen this gets costly. Hit tests should get cheaper while hitting exactly the same bullets as today.

Today MoverMyShip::TestBullets, MoverEnemy::TestBullets and MoverBoss::TestHitBoxes each loop over MoverWorld::kBulletSlots. They skip empty slots, call GetPosition on each bullet and run Contains, or Box::Contains for every boss hit box. That is the same pointer chase and position read repeated for every tester in the frame. Bullets stand still through the update frame, so their coordinates can be read once and kept, indexed by slot, in a BulletPositions store owned by the world. MoverWorld then needs a GetBulletPositions accessor next to GetBulletSlots. The testers keep the slot array so they can still call GetPower and Damage on the bullets that hit.

The snapshot has to stay true within the frame. MoverManager refreshes it at the start of UpdateFrame and clears empty slots there. CreateMoverBullet records a newly stored bullet through the slot that Store now returns. ClearMovers wipes it. A static_assert ties its slot count to kBulletSlots. Each caller turns its Contains test into explicit box edges: size / 2 around the position, or the box's xMin through yMax offsets. I still need to check that the edge comparisons in ForEachInside match Contains, and whether a slot emptied during the frame can still be reported. Tests should pin hits on and just past the box edges, a bullet fired mid-frame being hit, and nothing being hit after ClearMovers.